When a background thread's Run handler throws, the exception is only written to stderr as "thread X ended by an exception" and then swallowed. It should go to the same unhandled-exception handling as a failure on the main thread. That way the user is told "An unexpected error stopped the program", only the failing thread ends, and a mode that fails can still be stopped normally.

Today Fiber::enter catches std::exception and anything else that leaves the body. It writes "thread <name> ended by an exception: ..." to std::cerr, and Fiber carries a name only for that message. An error that leaves an event handler on the main thread goes through _UnhandledException, which reports it to the listener. Errors in threads bypass that, so the user gets no message and the behaviour differs from the main thread. I'll replace both catch branches with a single catch (...) that passes std::current_exception() to _UnhandledException. The forced_unwind rethrow must stay ahead of it, or kills would be treated as errors. Once that is done, Fiber no longer needs a name, and Thread::Run stops passing one. The setName comment also needs updating to describe the name more generally.

The Threads test should expect the new stderr text and one recorded message carrying the exception text. It should also check that the failing thread is no longer running and that the other thread still gets its three turns. In the Modes test a nil-object error is raised from bar3. It should pin down that stderr reports the error, one message is recorded, originalThread has stopped, and stop stays enabled. Then stop() should re-enable start and add the closing message as the second message.